The engine's internal headers work only when Velkor.cpp includes them once, in a fixed pass order. None of them compiles alone, and a stray or repeated include breaks the build. Each part should declare what it depends on and build on its own, so that reordering or checking a part in isolation is possible.

Today the quick-path header, like its siblings, is a bare namespace block. It leans on whatever Velkor.cpp pulled in before it, Velkor_internal.h and the state, postqueue, starve, timers, mailbox, task, semaphore, pass and exit parts, and it has no guard. Order therefore matters silently. I give it an include guard and have it include Velkor_internal.h plus each engine part whose helpers it calls. I do the same across the set: state.h brings its standard headers, mailbox.h brings atomic, and pass.h pulls in the step headers it dispatches to. I keep the code in anonymous namespaces and in one translation unit with Velkor.cpp, not split into separately compiled files. These parts define non-inline things like G_OSstate and halt(), so the guards stop duplicate definitions, and a real split would need declarations reworked.

A script under tests/kernel, check_engine_parts.sh, should compile each part on its own. That pins down that every header names its own dependencies. The usual full build should stay unchanged. The dependency graph must stay acyclic: quick includes pass and exit, and neither of those may include quick. The include lists in Velkor.cpp probably need a look, and may be simplified afterwards.